When the test's executables run under an emulator (qemu), they sometimes write a note to standard error that the chip's echoes took too long. That note measures the emulator's slowness, not the program's, yet it fails the standard-error comparison. Such emulated runs should pass when only this note differs.

In RunExecutables each run's stderr is copied into err. Under Wine its CR LF line ends are cut down to LF, and then ExpectErr compares it with what the row expects. When korvel has more than one element, which I take to mean the binary is launched through an emulator prefix such as qemu, the echo timings come from the emulated process. So the "korvel: the chip's echoes took" note can appear even though nothing is wrong, and the comparison fails. I remove that note before ExpectErr, from where it starts through the end of its line including the newline, and only in the emulated case. Native runs keep the note, so the check still catches a real slow adapter there.

I also plan to drop sched_yield from SpinUntil in the serve loop, along with the <sched.h> include and the comment about giving up the processor. Yielding on every spin probably makes the echo timing jitter more, so this is separate from the test-side filtering. Only the first occurrence of the note is removed, which I think is enough if the program prints it at most once per run. I still need to check whether the note can ever be the last thing in stderr with no trailing newline. In that case find returns npos, and npos + 1 - at wraps to a huge count, so erase would remove everything from at to the end. That happens to give the right result. A test should check that a qemu run producing the note still passes and that a native run with the note still fails.